When the plug-in's window goes away first, from a close request or a signal, the Stream Deck websocket session keeps running and its worker never returns, so shutdown hangs. Any thread should be able to end the session so that the plug-in exits cleanly.

Today the websocket wrapper's Run blocks in the client's event loop until the socket closes, and nothing else can end it. RunUntilSessionEnds leaves the message loop and then waits on the worker's future. If the window closed first, the session is still open and that wait never returns. I am adding a Close on the session interface, which the wrapper and the test's RecordingSession both implement, and RunUntilSessionEnds calls it before it joins the worker.

Close has to handle three timings. In the first, Run has not stored a handle yet. I set a closing flag under mConnectionMutex, the same lock that guards mConnection, and Run checks the flag before it stores the handle, so Run returns without connecting. In the second, the connection is open, and I close it with going_away. In the third, the connection is still connecting or is already closing, so close reports an error and I stop the client instead. An expired handle means there is nothing to close. The lock is held only to copy the handle and set the flag, never while closing, as with sending. Tests should check that Run returns after Close in each of these states.